Today the engine always starts in French unless GENVORA_LANG is set to EN. The tool and the library should instead follow the user's locale, so that an English system gets English texts. GENVORA_LANG should still override the locale in either direction. That way a test or script can still fix the language.

At the moment InitialLanguage reads only GENVORA_LANG. It returns English for exactly "EN" or "en" and French in every other case, including when the variable is unset. That default is wrong for anyone not on a French system. I want the usual POSIX message order instead: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides, French when it starts with "fr" and English otherwise. English is the fallback when none is set. GENVORA_LANG still comes first and is compared without regard to case. It now honours FR as well as EN, and any other value is ignored rather than guessed at. I put the decision in a function that takes a lookup callable instead of calling getenv directly. Tests can then feed it any environment without touching the process's own.

Tests should pin down several cases. GENVORA_LANG overrides a French LANG. A bogus GENVORA_LANG falls through to the locale. An empty LC_ALL is skipped. A set LC_ALL such as "C" wins over LANG=fr and gives English. An empty environment gives English. Since the default can now be English, existing tests that expect French output have to force French. Those are the date display test and the date tool runs, which I'll run with LANG=fr_FR.UTF-8. The header comment still calls French the default, so it needs rewording too.